Several merchant-application screen tests each rebuild the same setup by hand. They stub the sign-in, mark the demo user as signed in, register the application scenes, make the window visible and build a navigation stack. They also keep their own copies of back-end action names and answer builders. The photo-collection test also goes through the app delegate to reach the home screen. This repetition makes the tests drift apart and hides what each one actually checks. The goal is one shared starting point so that each test only states what is particular to it, with the same behaviour as today.

Today the photo-collection test derives from MainScreenTest, built with the demo back end, StubSignIn and TestUsers::ZhangWei. Its init calls the base init and then does several things of its own. It marks "10231" as signed in on the back end, calls registerMerchantApplicationScenes, and later makes the window key and visible. It resets the documents directory and installs the scripted camera. To open the saved list, openList asks AppDelegate to load the home navigation, takes the navigation controller from it, and casts its first view controller to HomeViewController. The file also defines its own DocumentsAction string for the document-types request.

The sibling tests do the same work in slightly different ways. The form test owns a TestBackend directly and builds a NavigationController around a placeholder root. The treaty screen test writes upload addresses into UserDefaults by hand. The apply-view test carries its own action strings and a listAnswer helper. Each copy is a chance to diverge, for example a different signed-in id or a forgotten makeKeyAndVisible. So I want one base class for merchant-application screens. It should own the back end, the signed-in user, scene registration and window visibility. It should also come with a shared set of action names and answers and a small helper for putting a screen on a stack or showing home.

I could keep MainScreenTest and add free helpers instead, but then every test would still repeat the sign-in and scene calls in init. A dedicated base makes those steps impossible to forget. Most tests only need the merchant scenes. This test walks in from the home screen and taps treatyCollectBtn, so it asks the base for the whole app's scenes. Showing home through the stack helper replaces the AppDelegate route, and the test no longer needs AppDelegate.h or MerchantApplicationScenes.h. DocumentsAction now comes from the shared answers namespace, so the local constant goes.

One detail needs care: how the back end is reached. In the old base, m_backend was used both with a dot, for waitForRequest, and with an arrow, for script and setSignedIn. It was probably a wrapper object whose operator-> forwards to the scripted server. In the new base it is probably held behind a pointer. Calls on the wrapper itself then become m_backend->waitForRequest, and scripting an answer needs (*m_backend)->script. I will check the new base's member type and make each call site match, including the refused or error-page branch in documentTypesNotThere.

Cleanup stays in the same order: base cleanup first, then clearing the ImagePicker source, then checking that PhotoNotifications::observationCount() is zero. The base must sign in the same user this test used, the one the old code marked as "10231"; I still need to confirm that the new base does this. Otherwise the request for document types could change or fail.

The tests should pin down the same behaviour as before. The document-types request must still carry actionId "12" and templetVersion "4". The form must still close when the types are refused or the server answers with an error page. Taking, retaking, abandoning and leaving must still leave the store and files as described. If all of that holds unchanged on top of the shared base, the refactor is sound.